Some Micro QR symbols seen slightly from one side still fail to decode. The mixed-outline retry always keeps the walked position of the finder's corner, so if the walk loses that corner, no combination it tries can recover. Even when the outline is close, the ends of the timing patterns can sit up to a couple of modules off with small (about 2-pixel) modules, and the sampled grid is then skewed. These symbols should read. Symbols that read today must keep reading, and the extra search must stay inside the existing sampling budget.

Today readMixedMicroOutline builds candidate outlines from two sources, the extrapolated corners and the walked corners. Corner 1, the finder's corner, is always the walked one. Corners 0 and 2 each come from either source, chosen by one bit of k. The far corner 3 is extrapolated, walked, or completed as a parallelogram from the other three. That gives 12 candidates. The one with the sharpest grid becomes best, is written into geom.outerCorners and read. If that read does not beat the earlier result, the previous outline is restored and read again so the diagnosis matches it.

This has two gaps. First, when the walk loses the finder's corner, every candidate inherits the bad corner 1 and the search cannot fix it. Second, sharpness judges the grid as a whole. An outline can score well while corners 0 and 2, which end the timing patterns of column 0 and row 0, are off by a module or more along or across their edge. With 2-pixel modules on a tilted symbol that is enough to misplace every sample near those edges.

For the first gap, I will let corner 1 also come from either source. That means one more bit of k: 24 candidates, and far becomes k / 8 so the three far-corner choices stay the top level. This costs twice the sampling in the worst case. Every iteration still checks sampleWork against sampleBudget and returns read when it runs out, so the cost stays bounded.

For the second gap, sharpness is the wrong signal. The timing patterns have a known content: cells 8 to n-1 of row 0 and column 0 alternate, dark on even cells. I will count mismatches there, one pixel per cell, with microTimingMismatches. It maps the cells through proector initialised on the outline. A pixel that does not map, or falls outside the work image, counts as light. Then alignMicroTimingEnds shifts corner 0, and after it corner 2, together with corner 3 so the far side moves with it. The shifts form a small grid of steps along that edge and across it: microTimingReach steps of microTimingStep modules each way, 4 steps of half a module, so up to 2 modules. The step vectors come from the current corners relative to corner 1, divided by n. Corner 2's search therefore starts from the already moved corner 0 and far corner. I considered moving only the single end corner. But shifting the far corner too keeps the opposite edge parallel, which is what a one-module slip of a whole side looks like.

Ties matter. With only a handful of cells, several shifts often match equally well. The rule is fewest mismatches first, then the smallest total shift in u and w, starting from no shift, so an outline that already fits is not pushed away. Each evaluation adds n to sampleWork, and once the budget is spent the remaining offsets are skipped, which leaves the best found so far. The alignment runs only when some candidate was scored, and before best is read. Nothing changes in the fallback that restores the earlier outline when best does not read better. Because microTimingMismatches resets proector, any later use of the projector has to re-init it. readMicroOutline probably does, but that still needs a look.

The header needs the two new methods and the two constants. Tests should cover three things. An obliquely viewed Micro QR where the walked finder corner is wrong should now decode. One where a timing end is a module or two off along its edge should decode after alignment. Existing Micro QR samples should give the same results. It would also help to check that a tight sampleBudget still ends the search without leaving corners half-moved.